File names reach the operating system through different conversions in different places, including the audio export path, the help lookup, the recent files list and the recovery copies. Every place should turn a Qt file name into local bytes, and back, the same way. Otherwise a name with non-ASCII characters can work in one feature and fail in another.

Today AudioExportJob::Start turns the chosen file name into a std::string with QFile::encodeName(path_).toStdString() and hands that string to AudioFormatOf and then to the writer. The help lookup, the recent files menu and the recovery keeper each call QFile::encodeName or decodeName on their own. Some go through QFileInfo, and some decode from c_str(). Nothing guarantees that all of them agree. Decoding from c_str() also stops at the first NUL byte, while building from QByteArray::fromStdString keeps every byte of the string.

I want one shared helper in ui/local_path.h: LocalPathString for the outgoing direction and PathFromLocalBytes for the incoming one. Every caller then uses it. Here only the conversion changes. The .wav/.flac/.ogg check and its error message stay as they are.

Other callers need matching edits. RecentFilesMenu::Remember drops QFileInfo::absoluteFilePath and relies on the window to pass absolute names, which I still need to confirm. Chosen and RecoveryKeeper::Offer check for the file with std::filesystem, passing an error_code. A test should pin down that a non-ASCII name survives a round trip through the two helpers unchanged, and that export reaches the writer with the same bytes.